When a mail merge produces HTML mail, record values go into the HTML body exactly as they are stored. A name like "Müller & Söhne", or an address containing "<", ends up as markup and spoils the message. Values in the HTML body should appear as literal text, also inside quoted attributes. The subject and the plain-text part should stay unchanged.

Right now HtmlMailMerge::merge passes the same MergeRecord to three things: the subject merge, the HTML merge and the plain merge. Nothing escapes the values on the way into m_html, so '<', '>', '&' and quotes in a value are read as markup. I don't want to escape the template itself, since that is authored HTML. The fix is to make a copy of the record, escape every entry in both its values and its spalten lists, and give only that copy to m_html. The subject and m_plain keep the original record. I escape all five characters, including '"' and '\'', because a placeholder can sit inside a quoted attribute as well as in element text. Most values contain none of these characters. For those I check first and return without building a new string, so the common case stays cheap.

A test should check three things. First, a value with "&" and "<" shows up as &amp; and &lt; in the HTML body. Second, a quote inside an attribute comes out as &quot; or &#39;. Third, the subject and plain part still get the raw text. The fields in spalten need the same check as the ones in values.